The set command can change character and party fields, but not the items a character carries. Someone who wants to top up a wand's charges has to edit the save by hand. I want to address an item by the inventory cell it sits in, as the player sees it, for example `character[4].Items.Cell5.Charges=20`. The change should be reported like any other field ("0 -> 20"). Naming an empty cell should fail with "character[4] has no item at Cell6", exit with the usual error code and leave the file untouched.

The set tests build a save with a builder, poke a few character records, and then run a table of cases. Each case lists the arguments, the exit code, the bytes expected to change, an export path with its value, and the expected output. None of the records holds an inventory yet. To exercise items, I give character 4 zeroed inventory entries and a zeroed grid, sized from InventoryLayout's EntryCount, EntrySize, CellCount and CellWidth. Then I put item id 109 in the first entry and write 1 into grid cell 5. So the grid probably holds 1-based entry numbers, with 0 meaning empty. The export path for the same item is still 0-based, "characters/3/Items/0/Charges", and the resolver has to bridge those two numberings.

I address items by cell rather than by entry index. The entry order is a storage detail the player never sees, while the cell is what they point at on screen. The cost is that a cell can be empty, so the resolver must read the grid before it can name a field. An empty cell needs its own clear error rather than the generic "no such field". Cells past CellCount and unknown item field names probably need checking too. Those checks still need a look in the code that parses the assignment path.

The tests should pin down three things. Setting Charges through Cell5 changes exactly four bytes at InventoryEntriesOffset + 16 in character 4's record and nothing else. The export shows 20 at the 0-based item path. The message reads "character[4].Items.Cell5.Charges: 0 -> 20". The Cell6 case must exit with 2, print the no-item message, and change no bytes. That follows the table's existing all-or-nothing rule for a bad assignment.